Edit forms build their caption-and-input grids by hand in several places. The generic record form and the two car-position edit windows each create labels, set buddies, choose alignment and compute column spans on their own. The layout should come from one shared place so every edit form lines up captions and wide fields the same way, and fixes land once.

RecordForm's constructor builds a plain QGridLayout. For each field that is not a checkbox it creates a QLabel with the caption, sets its buddy, and places it in column pair*2. The label is right-aligned, and it is top-aligned when the field is wide and vertically centred otherwise. The input goes in column pair*2+1, spanning perRow*2-1 columns when wide. The car-position edit windows repeat the same pattern in their own lambdas and write their memo rows out by hand. I am pulling this into a CaptionGrid built with the parent widget and the pairs-per-row count. It offers add(row, pair, caption, input) for normal pairs, addWide(row, caption, input) for full-width rows, and plain addWidget for bare placement.

Checkboxes keep no caption and still go in column pair*2+1 through addWidget. The row and pair bookkeeping in RecordForm stays as it is. A test should pin down several things: each label's buddy points at its input, and captions are right-aligned with top alignment on wide rows. Wide inputs should span to the last column for perRow values of 1 and 2. Checkbox fields should get no label.